The code answers "which family is this text?" with a yes/no IPv6 guess, spread across the parsing tests and the commands. The wanted outcome is one family classification that everyone asks the same way, so IPv4 and IPv6 decisions read alike and stay consistent.

Today the parameterised tests in this file, AddressReading and RangeReading, pick a parser through looksLikeIpv6 on the case text. If it says IPv6 they use parseIpv6Address or parseRange<Ipv6Address>, and otherwise the IPv4 parsers. The rest of the project is moving to a familyOf function that returns a Family value: the range command, convert, the subnet entry check and the block tests. Once that happens, a boolean helper left here would be a second, parallel way of classifying text, and the two could drift apart. So the tests should ask familyOf(text) == Family::Ipv6 and keep everything else as it is.

The dispatch stays the same as long as familyOf reports Ipv6 for exactly the texts looksLikeIpv6 accepted. That should probably be checked in the familyOf implementation, because every Reading case depends on it. Nothing in this file needs a new expectation. If the cases still pass unchanged, that shows the swap is faithful for the case texts in this file.